Storing call records is slow when many arrive in a row. Each call to StoreCallRecord closes tSantral, resets its query to "SELECT TOP 1 * FROM SANTRAL", reopens it, posts one row and closes it again. So a burst of records pays for a full reopen each time. Callers storing a batch need the dataset to stay open across those stores and be closed once at the end, with no change to single stores.

Right now StoreCallRecord always runs close, setCommandText and open on FDM->tSantral before fillAndPost, and closes the dataset afterwards whether it succeeded or not. I want a scoped hold, CallStoreHold, that bumps a module-level counter. While the counter is non-zero, a store reuses the open dataset and skips the final close. I only reuse it if it is active, in Browse state, and its command text still equals the store query. Some other code could repoint tSantral, or a failed post could leave a row mid-edit, so this check keeps the reuse from trusting a stale dataset. The error path still cancels any Insert/Edit, closes, and rethrows, so the next store reopens cleanly.

The hold's destructor closes the dataset only when the last hold ends and tSantral is still on the store query. That way it never closes a dataset someone else has reopened for other work, and it guards against FDM already being gone. The fixed query text moves into a constant shared by both places. Tests should check two things. Under a hold, consecutive stores post without reopening, and the dataset is closed when the hold leaves scope. Without a hold, each store closes the dataset as before.